Syncing a large address book uses far too much memory, because every local contact and every synced card is held in full, decoded form for the whole sync. The sync should use a fraction of that memory on books of tens of thousands of contacts, with results unchanged.

Today BookWrites::readContacts returns a QHash from rowid to RowValues, one decoded row per contact. SyncSession keeps that as contacts_ next to known_, the full SyncedCard entries, and remoteColumns_. That is why memory grows so much with book size. The sync only needs to tell whether a contact still matches what was last synced, and synced_cards::encode already turns a row into one JSON text. Two rows are equal when their texts are, and the text takes about a tenth of the memory. So readContacts should encode each row as it reads it and return rowid to QByteArray.

Encoding at the source is better than converting later, because the decoded hash is never built at all. I reuse a single RowValues buffer across the loop. readValues probably overwrites every column, but I still need to check that nothing from an earlier row carries over. The header comment has to say the values are encoded. SyncSession now compares encoded bytes first and decodes only where they differ. A test should pin down that readContacts gives, for each rowid, exactly the text encode gives for that row, NULL columns included.